The command session takes JSON request lines from outside, and some kinds of input are not handled well. A line nested tens of thousands of levels deep goes straight to the parser, which may exhaust the stack. Lines containing raw NUL bytes have no pinned-down answer. Hostile lines should get a clear error and never run a command. The refusal for a machine-changing command is wordy; it should say plainly that the command changes the machine and to add --allow-changes. Which commands change the machine should come from the command table itself, not a separate hand-kept list.

Today `answer_request_line` hands the whole line to `nlohmann::json::parse` with exceptions off and only checks `is_discarded()`. That parser probably recurses once per nesting level, so a line of eighty thousand `[` could run the stack dry before we get a chance to answer. Which commands change the machine lives in `kChangingCommands`, a three-name array next to `kCommandTable`. Nothing ties the two together, so a new command can be added to the table and quietly miss the guard. The refusal text, "This session does not allow changes, so … start the session with --allow-changes …", is built inline in the session code. Any other caller that runs commands would have to repeat that check and that text.

For depth, I want the line measured before it is parsed, with a fixed limit of 64 levels. Going over the limit gets its own sentence, "This request nests deeper than 64 levels". Any other parse fault keeps the "not valid JSON" sentence. The depth count includes the request object and `args`, so `nested(62)` is exactly at the limit and is answered `{"ok":null}`, while `nested(63)` reaches 65 and is refused. Brackets inside JSON strings must not count, and an escaped quote inside a string must not end the string early. The `route_ask_orvane` query with a hundred `[` followed by `\"{{` pins both. A raw NUL must not end the input early or be ignored: a valid object followed by NUL and garbage, and a lone NUL, should both be "not valid JSON". An escaped `\u0000` is fine JSON and should reach the lookup as part of the name, giving "Orvane has no command named …". The test counts calls to show that none of the hostile lines run anything, and that the line at the limit and the bracket-filled query both do.

For the guard, I am moving the effect into each table row as a read-only/changes-machine field, and `command_changes_machine` will look the name up through `find_command_spec`. I prefer this over keeping the parallel list, because the table is already where each command's shape lives. The lookup is exact, so `Run_Mission_Action` and unknown names both report false. The refusal moves into a `call_and_wait` overload that takes an allow/refuse choice. That way any caller gets the same shorter sentence, and the session just passes its flag through. `error_line` becomes a public `session_error_line`, probably so other session code can format errors the same way. That still needs a look.

The table test should loop over every row and check that `command_changes_machine` agrees with the row's effect. It should also pin the changing set in table order as `trash_reviewed_files`, `perform_care_action`, `run_mission_action`, pin the size at 14, and cover the case-sensitivity and unknown-name checks. A separate session test registers every command and checks each changing command twice: refused with the new sentence when changes are not allowed, and answered `{"ok":"ran"}` when they are. The existing `SessionLine` case needs its expected refusal text updated to the new wording.

While in this file, I also want to fix `WorkerCallsMayRunAtTheSameTime`. It spins on an atomic until both units arrive, so if workers ever ran one at a time the test would hang forever instead of failing. I'll switch it to a mutex and a condition variable with a twenty-second wait. Each unit then answers `"together"` or `"alone"`, and the test asserts on the answer, so a regression shows up as a failure with a message. That needs `<chrono>`, `<condition_variable>` and `<mutex>`, and the table test needs `<vector>`.